When a save into a hard-linked file is killed part way through copying into the file, the file can be left torn. Two whole texts stay beside it: the old one and the new one. Opening the file today gives no sign of this. The open should warn the user that the file may be torn and name the copies, so the user can recover either text.

The model's RawSource already records facts about the plain file read: its size, modification time and prefix hash, and whether it grew while being read. GrewWhileRead exposes that last one so the load notices can mention it. There is no matching record for a copy into the file itself that did not finish. SafeFile now leaves a ".marlune-old-" copy and a ".marlune-new-" copy beside the target, and cutShortCopiesBeside finds them. So I add a cutShort field of type SafeFile::TCutShortCopies to RawSource, default empty, and an accessor CutShortCopies next to GrewWhileRead. readPlainFile fills the field on both success paths: the unchanged-file path and the grew path. The load notices check any() and name the copies.

I keep this in RawSource rather than looking up the folder when the notice is built. That way the notice reflects what was beside the file when it was read, even if the copies go away later. I include SafeFile.h in this header because the field needs the type. A test should kill a save part way through, reopen the file, and check that the notice names both copies.